When the error log cannot be opened or written (a missing folder, a full disk), the text is lost with no sign, and the run's outcome cannot say so. Writing the log should stay non-fatal, with the debug copy still emitted. But the caller should learn that the log was not written whole, and the system's reason, so it can report it.

Today WriteErrorLog opens an std::ofstream in binary trunc mode and streams the text only if the open succeeded. It never checks whether the write or the flush worked. Nothing reaches the caller: an unopenable path, or a device like /dev/full that accepts the open but refuses the bytes, both look like success. An ofstream also does not expose errno reliably. So I switch to fopen with "wb", fwrite, fflush and fclose, checking each. I capture the first errno, falling back to EIO if errno is zero. The function then returns bool and takes an optional std::string* why, filled with strerror of the captured code. An empty logPath means no log is asked for, so it returns true. The Emit echo must still happen whatever the outcome, before returning.

The header's comment and signature change to match, with why defaulting to nullptr. RunGuard::EndWith should pass &outcome.logFailure, a field on the outcome that probably still needs checking or adding. The test should cover a nonexistent folder ("No such file or directory") and /dev/full ("No space left on device"), check that the debug text is still "GOAL!\n\n", and check that a good path returns true.